The klf-inspect summary does not say which channels and frequencies a log holds. Users then have to guess what to pass to klf-export's --channel or --frequency. The text and JSON summaries should list them per receiver and mode, with sample counts. When reading from standard input, the summary should say plainly that no list is given.

Right now KlfSummary::printText and printJson take only the stream, file name and walk. They report record types and the first and last GPS fixes, and nothing about the measurements. The channel list has to come from decoding the log the way klf-export does, so that anything listed can actually be picked. That decoding is a second pass over the file, and standard input can only be read once. So I'm passing a const ChannelCensus pointer into both print functions, and null means the census could not be taken. I prefer that to an optional copy or an empty census, because an empty census is a separate case: the file was read but it has no measurements.

The text output needs three branches: not listed for standard input, no measurements, or the census printed under a hint about klf-export. JSON gets a "channels" field placed before endOfRecords, which is null when no census was taken. Main builds the census with DriveReader only when the input is not stdin. Tests should cover all three text branches and the JSON null.